Mounting a datafile in the VFS pops up a message box on failure. Every headless caller, including this command-line tool and the fuzzer, has to install a no-op hook to silence it. A mount should report its failure to the caller and never show UI itself. The tool's includes also need to follow the toolkit headers to their new location.

Right now mountSource in this tool installs an empty handler through setMessageBoxHook before it calls vfs.MountImage. It does that because the VFS shows a "ROVIZ exception" box whenever the source is missing or the integrity check fails. The real problem is that the VFS reaches into the platform layer. I am changing Mount, MountImage and integrityCheck so they return a MountResult carrying a MountProblem, with mountProblemText supplying the old wording. Callers that want a dialog can show one themselves. That lets me drop the hook line here, the platform/message_box.h include, and the fuzzer's static silencer. I keep the `if (!vfs.MountImage(...))` check, so MountResult probably needs to convert to false on failure, the way the tests treat it.

Separately, time_option, tool_session and tool_sound now live under tools/toolkit, and sound.h is under sound/. This file no longer needs platform/message_box.h, so that include goes. The VFS tests should pin down that a failed mount returns the right problem and text and that no message box is captured.